Reloading the window's controls from the image should go through the settings table, one setting at a time, in the same order the headless session uses. The window should show each setting through its own control. Today the window reloads controls through its own bound-field lists and special readers, so what it displays can drift from the table's rules.

EditSession is gaining a shared showAll() that runs init_ctl's order through the settings table. It also gets a protected pure virtual show(SettingId) that each session fills in: HeadlessSession overrides it, and WindowSession must too. At present WindowSession only forwards reload, saveTicked, setSaveTicked and gpFrequencyText through its Hooks of std::function. It has no way to put one setting into a window control, so it cannot be instantiated once show becomes pure. On the Form1 side, the code that shows a setting is showSetting(SettingId), which is private, and the session should not reach into the form directly.

So I follow the existing pattern. I add a Hooks::show member, override show() as protected to forward to it, and have Form1 set hooks.show to call showSetting(id). An empty hook would throw when called, just like the others, so Form1 has to set it. A test should check that reload in the window shows each setting in its control, for example that the frequency field and the capcode texts match the image, and that a change runs the control's handler.